The model tests barely exercise the countdown and the alarms. The fake clock is stuck at 9:00 with no time passing, so there is no way to check how an alarm behaves after a sleep, after the clock is set by hand, or across a daylight-saving change. The only countdown test is a single catch-up case. I want tests that pin down entry normalisation, notify times and the end, catch-up after a sleep, tick pacing across a pause, alarms in their minute in different zones and locales, late alarms, and a program needing its text. Without them, regressions in these paths go unnoticed.

Today the test double, `Log`, returns a fixed time of 9:00 on 5 December 2026, and zero for both `nsecsPassed` and `nsecsAsleep`. It records only a sound's source and a notification's body, and it drops message boxes and program starts entirely. The one countdown test, `aCountdownCatchesUpOnce`, starts an hour with 30 and 15 minute notify times and makes one long tick. Nothing moves the wall clock, and nothing separates time asleep from time merely passed. Because of that, most of the alarm logic cannot be tested at all.

I will make the clock state mutable: `current`, `passed` and `asleep` become plain members. A `goOn` helper advances them in the three ways that matter. A sleep advances all three. A hold-up advances the wall clock and the passed time. A clock set by hand moves only the wall clock. That split is the point. A missed alarm should go off late, and should say the computer was asleep, only when the time really passed. When the clock is pushed forward by hand, the alarm should stay silent. The recorded entries gain detail: the sound's path, the notification's source and urgency, message text and command lines. A `take` helper drains the entries, so each check sees only what happened since the last one. The old catch-up test goes away, because a table-driven version replaces it. The new table covers running out, passing one notify time, passing two (only the latest alerts), passing none, and running out a second ago. The ran-out time in the message appears to be computed back from the current wall clock, so I start that test at 9:15:30 so the reported minute is predictable.

For time zones, I considered handing the alarm a `QTimeZone`. The alarm probably works in the process's local time, though, so the honest test sets `TZ`, calls `tzset`, and restores the old value with a scope guard. This covers several edge cases. In the Berlin spring gap, an alarm for 02:30 should not ring at the start of the day, and should ring when the gap ends, with a note that the clocks went forward. Lord Howe gives the same case with a half-hour gap. In Berlin's repeated autumn hour, the alarm should ring in either occurrence of 02:30. The same table checks the minute's bounds: a second early, a minute late, the morning instead of the evening, midnight and noon. It also checks a German locale, where the time should read 19:30; for that I set the log's `formats` from the row's locale.

For the countdown, I will check that `setEntered` normalises entries. 99 99 99 should become 100:40:39, and negative totals should clamp to zero. I will also check which ticks alert for each set of notify times. A 60-minute notify time should not alert at the very start, a countdown longer than a day should work, and the custom notify time should behave when it is off, unreadable, or zero. For pacing, I find the `SOTimer` child, shorten its interval, and spy on its signal. A pause should keep the part of an interval already run, one tick should report every interval missed, and a new entry should forget the partial interval.

`anAlarmTakesItsFields` gains two rows. A time typed for the present minute should ring at once, but not while the keyboard stays in the fields. `anActivateNeedsItsText` extends to the program box as well as the message.

In the GUI tests, the activate rows probably shrink because the models now carry these cases. I still need to check that nothing is lost there.